When a message line shows a name such as a file name, path or argument, the raw bytes go straight into the text. A name with a newline, tab, terminal escape or invalid UTF-8 can end the line, forge a line that looks real, or garble the output. Names should appear with those bytes visibly escaped, while ordinary UTF-8 text stays readable.

Right now the text helpers in this header have nothing that turns an untrusted name into something fit for a single message line. I want one function that takes a C string and returns a std::string. It copies well-formed, printable UTF-8 through unchanged. Bytes below 0x20, DEL, and the C1 range U+0080..U+009F become escapes. Tab, newline and CR use the short forms; everything else uses \xNN with one escape per byte. C1 needs care because U+009B acts as a terminal CSI, while U+00A0 is printable and must be kept. To decide what counts as UTF-8, I need a strict sequence-length check. It rejects overlong forms such as C0 AF, surrogates (ED A0..), code points above U+10FFFF, and a character cut off by the terminating null. Each stray byte is escaped on its own. Backslashes stay as they are, so the output is for display and is not meant to be reversible. A null pointer gives "".

The tests should pin down each of these cases: plain text, multi-byte UTF-8, a forged "\nFile[x] loaded" line, ESC and DEL, Latin-1 bytes, U+009B versus U+00A0, overlong forms, surrogates, truncated sequences, backslashes, the empty string and null. The header also needs <string>. Callers that print names will probably need to switch to this function, but that work comes separately.